regcheck reads and repairs the database with no regard for other programs. A running regform, or a tool that adds records, can change the files in the middle of a check or a repair. A repair that is cut short, by a full disk or a kill, leaves nothing behind that tells the next regform start to check again. regcheck should refuse to run, with its own exit code, while another program holds the database. A repair cut short should be checked again at the next start. The messages should also tell the user when the disk is full, when a file is not a regular file, and when a dump was cut short.

Today the Run function reads the command line, enters the directory, builds the file system, heap and platform, and then calls Check or Repair directly. Nothing keeps a running regform or a writing tool away while regcheck reads the files or rewrites the data file and indexes. The StopRepair handler prints one generic "run regcheck --repair again" line for every fatal error. Repair only reports the faults that remain, plus a bare "cannot be repaired" line that names DataFileName. Check says "run regcheck --repair" even when a file is there but is not a regular file, which repair cannot fix.

The rest of the project is gaining a DatabaseLock: a lock file that writers hold exclusively and mark while they change the database. regform takes it at start and checks the database when the last run left a mark, and the tool engine takes it shared for readers and marked-exclusive for writers. regcheck has to join the same protocol, or it is the one program that can still race the others. The check only reads, so I take the lock shared; it keeps writers out but lets other readers through. The repair writes, so it takes the lock exclusively and calls MarkInUse before it repairs anything. It calls EndCleanly only when Repair returns ExitSound. Every other outcome leaves the mark, whether faults remain, a file error stopped the run through StopRepair's std::exit, or the process was killed, so the next regform start treats the database as suspect. That is the point: an interrupted repair heals itself through the existing start-up check, with no separate repair state of its own. Leaving the mark is simply what happens when the cleanup is skipped, so std::exit in the handler needs no extra work. The lock is static, like the other objects here.

A refusal maps to the new exit code 3, through ExitDatabaseInUse, when another program holds the lock. Any other failure to take the lock gives 1. I document 3 in the header comment and in the help text. If MarkInUse fails, for example because the disk is full, I stop with ExitStopped before repairing. A repair with no mark is exactly what I am trying to rule out. I still print an existing unclean mark as a note, because it is not a fault of the files themselves.

For the messages, I pull the advice into SayRunAgain(space). A full disk or a file-size limit says "free space first", using IsSpaceEngineError for engine codes and IsSpaceError for errno values. The repair outcome now carries stopped_by, an errno from the raw data-file writes, and not_repairable, a reason text. Repair therefore reports a stop as ExitStopped instead of folding it into the remaining faults. I flush stdout before writing to stderr so the output stays in order. Check asks scan.IrregularFile() first and tells the user to put the file back. I also note a leftover TransferFileNewName from a dump that was cut short. The repair removes it, since the next dump would replace it anyway. The check only mentions it, because a shared holder must not delete files.

Edge cases: on the check path I release the lock explicitly after Check. A check that returns faults must not call EndCleanly, because it never marked anything and must not clear a mark left by someone else. Release keeps the existing mark. I have not checked whether DatabaseLock's destructor behaves the same way, and the explicit call keeps this path clear. The removal of the leftover dump happens under the exclusive lock, before MarkInUse. It is harmless, but worth keeping in mind.

Tests should pin down these behaviours. regcheck exits 3 while another process holds the lock, in either mode. A check runs alongside another shared holder. A failed or stopped repair leaves the mark in the lock file. A repair that ends sound clears it. A stopped write with a space error prints the free-space advice and exits 2. An irregular file produces the "put the file back" text. A leftover new dump is noted, and it is removed only with --repair.